The players grid decides on its own which columns may be edited and what counts as valid input. Today only the first and last names and a fixed block of 48 rating columns (24 potential, 24 actual) are editable, and the checks for those live only in the grid model. Any other path that edits player cells cannot share those rules. The grid should take its idea of which columns are editable, and how typed text becomes a stored value, from one shared place. That keeps grid edits consistent with everything else that edits players.

Right now PlayersModel keeps its own hard-coded rules. IsEditableColumn allows the FirstName and LastName columns plus the range from kFirstRatingColumn (11, Pot_SP) through 48 rating columns. Parse does two jobs itself. For names it takes the raw string, unlike the trimmed text used for numbers, and rejects it if it has more characters than the column's declaredWidth or does not fit Windows-1252. For everything else it parses a base-10 integer and accepts 0 to kHighestRating (255). These rules are private to the model, so nothing else can apply the same validation.

I plan to move both decisions out to league-level helpers in a new CellValue header. tavrel::IsEditablePlayersColumn answers the column question. tavrel::ParseCellValue takes a column and a UTF-8 string and returns a ParsedCell. That is a variant which, when the input is accepted, holds a tavrel::Value. The model then becomes a thin adapter. It converts the QVariant to std::string, calls the parser, and unwraps the Value with std::get_if, moving it out. Any other alternative becomes nullopt. I could have kept the Qt-typed logic and exposed it from the model, but the rules belong to the data, not the view, and a plain std::string interface keeps Qt out of the league layer. The variant also leaves room to carry a reason for a rejection, which the grid simply drops here.

The three local constants go away with this, and the Windows1252 include is probably no longer needed in this file; I'll check that. Whether kFirstNameColumn and kLastNameColumn are still used elsewhere in the file also needs a look. The tests should pin down that the shared parser behaves exactly as the old code did. Names over their declared width or outside Windows-1252 must be rejected. Numbers must be accepted from 0 to 255 inclusive, with surrounding whitespace trimmed, and negatives, 256 and non-numeric text rejected. The editable set must stay the same.